When the alarm delay in the GSM settings is not a whole number, the operator is told at startup, but the per-second timer probably reports the same bad text again and again. It should be reported once for each distinct text. If it is corrected to another bad text, that should be reported once. Changing it back should report it once more. Separately, an alarm text in the GSM settings file that contains a NUL byte should be shown only up to that byte, and the keys after it should still load normally.

Today ReadSmsSettings turns GSMedAlarmDelayT's text into a number with StrToInt and passes it to Cycle().Alarm().LoadDelay. A bad text raises the conversion error there, and the existing test expects that to end startup before the phone list. The per-second step reads the same field, but nothing records that this text has already been reported. Every tick can raise the same box again. I want startup to go through Cycle().LoadAlarmDelay with the raw text. A failure then raises an EAlarmDelayError that carries the text, so the cycle can remember what it last reported and stay silent until the field changes. Keeping the message as the usual conversion wording ("'abc' is not a valid integer value") keeps the existing reports intact. I still need to confirm that startup keeps ending before the phone list. The remembered text must also be reset when a valid or different text arrives, so that returning to "abc" reports it again. The test ticks three times after startup and expects exactly one box. It then sets "1O", ticks, sets "abc" again, ticks, and expects three boxes in that order.

For the alarm text, the value read from the ini may contain a NUL. I'll cut it at the first NUL before it goes into GSMmeAlarmText. A test writes "PUMP\0STOP" followed by Reload=7, and checks that the widget shows "PUMP" and that Reload still reads "7". That shows the rest of the section is unaffected. StrConv.h is probably no longer needed in that file.